The plot and report commands each check --out and --format with their own copy of the same rules and their own file-name lower-casing, and the messages already differ. Both commands should refuse bad usage in one consistent way, so their messages stay alike.

Today CheckPlot and CheckReport each handle three cases: --out -, --format given beside a file, and an unknown name end. Each phrases its messages itself. FormatOfName and ReportFormatOf each repeat the rfind('.') and ASCII lower-casing of the name's end. Plot has a separate "plot --format is svg or png" message for a wrong format with --out -, which report does not have. I want one function for the name's end, NameEnd, and one for the rules, CheckOut. I declare both next to WritePicture, since both commands already write through the pictures' plugin. Each caller works out only whether the form is known and passes its own words. That keeps format knowledge in each command and the message wording in one place.

Edge cases: a name with no dot gives an empty end. The command name is read through request.command, which may be null. For plot, --out - with a wrong --format now gets the standard-output message, and that change is intended. Tests should pin down each message for both commands, including upper-case ends like "Chain.SVG".